The target picture's accessible name only says "Zielbild", so screen-reader users cannot learn what the goal layout actually is. The target picture should describe the goal layout in words. When the main window opens, focus should still land on the first button, not on the board.

Today ShowZiel redraws the target image and sets its accessible name to the fixed string "Zielbild". That tells a screen reader what the widget is but not what it shows. BoardView::LayoutText can turn a layout into text, so I'll give ziel_ an accessible description built from state_.workRecord.goal. The name and the description then serve different roles. ShowZiel runs whenever the goal is shown, so the description stays current as levels change. I stop calling setAccessibleName here, so I should check that ziel_ still gets its name somewhere else, probably where it is built.

The board now comes first in the tab order. Without an explicit focus call, the window would probably open with focus on the board. In this form I call newLevel_->setFocus() at the end of the constructor to keep the old behaviour. In the editor form I walk the focus chain to the first enabled QPushButton instead, since some of its buttons may be disabled at startup. A test should check two things: focus lands on newLevel_ when the window opens, and ziel_'s accessible description matches LayoutText of the goal after ShowZiel runs.